Writing to standard output through the console helper gives the caller no sign of whether it worked. A failed or short write is only remembered for later. Callers that emit output piece by piece, such as a new JSON report command, need to know at once when a write fails so they can stop early.

Right now `Write` is void. It calls `fwrite` only for non-empty text. When the byte count falls short and the stream is stdout, it stores the first failure in `firstOutError`, falling back to `EIO` when `errno` is zero. `Out` forwards to it and returns nothing. So the only way to learn about a failure is the later flush check, which probably reports `firstOutError`. A caller writing many small pieces keeps writing into a dead stream.

I'll make `Write` and `Out` return bool. Empty text and complete writes return true. A short write still records the first stdout error exactly as before, and only the first one, then returns false. `Err` keeps its current behaviour because a stderr failure has nowhere to be reported. The header declaration and its comment must change to match, and existing callers that ignore the result keep working. Tests should check that an empty string returns true, and that after one failure the recorded error does not change on later failures.